Presets and sessions saved by older versions lose their locks when loaded. Older versions wrote every lock key they had, and "ioGain", "hpfLpf", "fx" and "matrix" are still lock keys today. Because of that overlap, such a locks child is taken for a current one and the old keys, such as feedback or delayOnOff, are dropped. Old sessions should keep the locks their users set.

In `loadLocks`, `hasCurrentKeys` is true as soon as the locks child has any property named after a current lock group's key. A child written by an older version always carries all ten of its keys, including "ioGain", "hpfLpf", "fx" and "matrix". Those four are group keys today too, so a complete legacy child always counts as current. The legacy branch never runs, and flags like "feedback" and "delayOnOff" are silently lost. The existing legacy tests probably set only one or two old keys, so they never hit the overlap. I could look for some marker of the old format, but the child has none. The only reliable signal is a current key that older versions never wrote. So I'll keep a list of the old key names and count a group key as evidence of the new format only if it is not on that list.

A test has to pin down the realistic case: every old key present, with "feedback", "ioGain" and "delayOnOff" set true. The expected locks are ioGain, fadeSwell, orbelle and bypasses. It also has to check that the converted state is written back, with "orbelle" now stored true in the child. Children that use only current keys must still be read as current. The existing `CurrentKeysIgnoreLegacyOnes` case should keep covering that.